The recorder's writer thread is named "harkwell.recorder.writer", but Linux keeps only 15 bytes. Thread listings therefore show a clipped "harkwell.record", and the test has to hardcode that clipped text. I want a name that appears in full and a test that checks it against the declared name.

Today `RecordingWriter::startDraining` names its thread inside the lambda. It takes `kThreadName`, cuts it with `QByteArray::left(15)` and passes the result to `pthread_setname_np`. The declared name is longer than the kernel allows, so the name the system shows never matches the constant. The test works around this by looking for the literal "harkwell.record" in `threadNames()`. That string is a side effect of the truncation rule. If the constant is renamed, the test breaks without saying why.

I'll shorten `kThreadName` to "hw.rec.writer", which fits well inside 15 bytes. I'll also move the naming call into a shared platform thread-naming helper, so this file no longer includes `pthread.h` or does the clipping itself. I prefer this to keeping the truncation, because then the constant and the running name are the same string. The test can then compare against `QLatin1String(RecordingWriter::kThreadName)` directly. If someone later makes the name too long, the test fails, which pins the 15-byte limit. The helper's own truncation still needs checking before I rely on it.